When a range draw is cut short, for example by a seek arriving mid-draw, the background range decoder is never told the draw has finished, so it keeps hold of the samples. Every way a range draw ends should release them.

In TPlayThread::DrawSamples, when ahead is set, FRangeDecoder->Begin receives the samples and a second thread decodes the range. The only FRangeDecoder->End() call sits after the loop. The loop comment says some commands, such as a seek, cut a range draw short. That exit probably skips the trailing End, and so would an exception thrown inside the loop. The decoder is then left owning the samples and probably still busy when the next Begin arrives.

I could add an End before every early exit, but that is fragile, and any future exit path could miss it again. Instead I am adding a small scope guard right after Begin. It holds FRangeDecoder.get() when ahead is set and nullptr otherwise, and calls End from its destructor. With nullptr, the non-ahead path does nothing. One side effect is that End on the normal path now runs after Stamp(FSeekTimes.Drawn) and PostChangedRect rather than before them. I need to check that neither of those depends on the decoder having stopped. End must also be safe to run from a destructor, so it should not throw. A test should start a range draw, interrupt it with a seek, and confirm the decoder has released its samples and accepts a fresh Begin.